When a raw file's size can't be read from the card listing, as with a NEF from a camera body the size reader doesn't recognise, the imported photo ends up with no width or height. That happens even when the raw's matching JPEG, which does carry a size, is imported as the same photo. The gap appears both when raw and JPEG are imported together and when the JPEG shows up in the folder after the raw was already imported. A raw+JPEG pair is one photo and should always show the size that either member provides.

Today the photo row gets its size from the listing's read of the raw. When that read yields zero, nothing during import fills it in. In the pair path, the companion JPEG is stored and marked "imported", but its facts are never used for the photo's size. The same holds in the branch where only a companion arrives for an existing photo, which is the JPEG-later case: it sets the import state and moves on. The facts from reading each whole file, the `facts->shown` width and height on each `StoredPhotoFile`, are already at hand in both places.

I'll add a small helper. It takes the photo uuid and an ordered list of stored files, and writes the first file's nonzero shown size through `dbPhotoSetSize`. In the main path I call it only when the photo's width or height is zero, passing the main file first and then the companion, but the companion only if it was stored. The raw's own full read wins, and the JPEG is the fallback. In the companion-only branch I call it when the companion was stored, with just that file. Doing this at the import step, not by teaching the listing about more raw bodies, covers any unknown body. Null entries and files with missing or zero-sized facts are skipped. One thing still needs a look: in the companion-only branch the helper does not check whether the photo already has a size, so it could overwrite one. That may need a guard.

The test writes a TIFF-style NEF and a 320×200 camera JPEG. It runs two cases: both files scanned together, and the raw imported before the JPEG is written. It asserts that the listed raw really has width 0, waits until both keys are "imported", and expects the photo to be 320 by 200.